Parts of the source tree do not match the project's clang-format style. Examples are hand-aligned trailing comments, a single space before "// namespace", manually wrapped parameter lists, and short bodies split over several lines. Running the formatter produces churn. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In this header, the MIDISTREAMAPI struct declares its Open function-pointer member with the parameter list wrapped by hand. The continuation line is aligned under the opening parenthesis. The other members (Property, Out, Restart) each fit on one line. The configured formatter lays out a function-pointer member that is too long differently. It breaks after the declarator's closing parenthesis and puts the whole parameter list on its own line, indented one level. I'm applying exactly that output rather than keeping the hand wrap, because hand-tuned wrapping just gets undone on the next format run. The signature stays the same: the same LPHMIDISTRM, LPUINT, DWORD, DWORD_PTR and flag parameters, in the same order.

The same pass touches other files. It realigns trailing comments to two spaces, collapses one-line function bodies such as DeviceTextureCaps and the ContactStage constructor, and rewraps long calls. Nothing semantic changes, so no new test is needed. The check is that the build still compiles, the existing tests still pass, and a second formatter run produces no further changes.